A large fleet costs far more memory than it should, and more the larger the fleet. The parent process builds every device's full description up front and keeps it, and each forked device then copies heap pages it barely uses as soon as it starts allocating. A stop request (SIGTERM, SIGINT or SIGHUP) sent while a big fleet is still starting is also not acted on until every device has been forked. Per-device memory should stay flat as the fleet grows, and a stop request should take effect promptly even during startup.

Today `launchFleet` loads the fleet into a `QList<FleetDevice>`. That means every device's profile is fully built in the parent, once per device. Each `Device` entry keeps a pointer to its spec, and `name()` formats "address port N" from it. After `fork`, the child is told which device it is through `child`, a `const FleetDevice *`. `becomeDevice` then reads that spec out of the parent's copy. So the parent's heap holds N complete profiles plus whatever the fleet checks left behind. Every child inherits all of it copy-on-write, and the child's first mallocs land in free chunks scattered among those pages. Each touched page gets copied, so the cost per device grows with the fleet.

I want the parent to hold only what every device of a range shares: one `FleetEntry` per entry in "devices". Each child then builds its own `FleetDevice` after the fork. The loader's `Entry::device` becomes a static that works from a `FleetEntry` and the index within the range, and it now fills in the address from `addressPlus`. `FleetParent` takes a `const Fleet &`, sizes `devices` to `fleet.size()`, and identifies the child by an index, with -1 meaning "still the parent". The loop's test becomes `child >= 0`. `launchFleet` then calls `fleet->device(parent->device())`. I still need to check that `Fleet::size`, `endpoint` and `device` map an index to the right entry and offset. I also need to confirm that everything building a device in the child was already validated in the parent, because a failure surfacing only after the fork would be much harder to report.

Names follow the same logic. I could keep a formatted `QString` in each `Device`, but a thousand small strings in the parent fragment exactly the heap the children share. So `name(device)` computes the index by pointer arithmetic against `devices.data()` and asks `fleet.endpoint` for the text only when a log line needs it. That only holds if `devices` never reallocates after the constructor; it is resized once there and never appended to. I also reserve `byPid` up front so it doesn't rehash while children are being forked.

Rebuilding the data isn't enough on its own, because the checks already freed a lot of memory in the middle of the heap. I call `malloc_trim(0)` just before the fork loop. It consolidates that free memory and hands it back, so children's fresh allocations don't write into shared pages. This ties the code to glibc through `malloc.h`, which I think is acceptable given the `prctl` and `signalfd` use that is already here.

For stopping, the signals are blocked and read through `signalfd`, so a stop request simply stays pending while the fork loop runs. Before each fork I check `sigpending` against the handled set for SIGTERM, SIGINT and SIGHUP and break out if one is waiting. The main loop then reads it through `signals` and calls `stopAll`, which walks `byPid`, so only devices that actually started get signalled. Devices that never forked are left in `Starting` with `pid` 0. I need to check that `settle`, `pollTimeout` and the exit status treat them sensibly during shutdown, and don't wait for readiness from them or count them as failures.

Tests should cover several things. A fleet with a large count should show per-child resident memory that doesn't grow with the fleet size. Each device should get the address and port for its own position in its range. Log lines for a failed start, a restart, and a kill after 2 s should still name the device as before. A SIGTERM sent while a large fleet is still forking should end the process quickly with a clean stop, leaving no orphaned children.